The file search walks folders by changing the process's working directory. It enters each start folder and each subfolder in turn, and it leaves the process sitting in whatever folder it reached last. Tests even depend on that: they check that the current directory ends at the last start folder or at the root of a long chain. That is a process-wide side effect that a library search should not have, and it gets in the way of anything else that relies on the working folder. I want the search to find the same files and report the same paths while leaving the working folder exactly as it was. The POSIX-specific tests must keep covering the escaped-name, swapped-link and past-the-path-limit cases without relying on that side effect.

Today TFileFind::Execute calls SetCurrentDirectory on each start folder. SearchDirectory then steps into subfolders with EnterSubdirectory and climbs back out with "..". Found paths are built from CurrentDirectory. The POSIX tests follow from this. The escaped-name test takes its root from CurrentDirectory. The link-swap hook's beforeEnter compares its argument against the bare name "a2", since it used to receive a relative name. Three tests also assert where the current directory ends up afterwards.

The search now resolves each start folder to a physical path with FolderPath. It lists files and subfolders by absolute folder path, and the folder stack keeps the full path of each entry, so the process never changes directory. Because of that, the hook's enter callback now receives full folder paths, probably. So the swap trigger has to match on a trailing "/a2" rather than equality. Matching on the suffix keeps the test from depending on how the root is spelled.

For the escaped-name test, the expected root should come from FolderPath(tree_.Root()). That gives the physical spelling the finder reports, the same form getcwd would have given. It no longer relies on the cwd, which the finder no longer sets. The assertions that CurrentDirectory equals start or chain.Root() simply go away. That state is no longer something the finder produces, and keeping them would pin the old side effect.

The checks that must stay are the ones about results. The escaped folder and the café file are still found under the root. The link swapped in before entry is still passed over, and only first and a2/second.mp3 are found. The chain past the path limit is still searched, whether confined or not, and its bottom file can still be renamed by full path. One thing still needs a look: whether the path-limit chain now depends entirely on the file layer handling long absolute paths on its own, rather than on relative entry. The rename check in that test partly covers this.